When the host suspends or resumes the plugin from a thread other than the interface thread, such as the audio thread at the end of a song, the editor's suspend and resume act on the view right away on that host thread. They clear the focused view and the note lights from a thread that does not own the drawing. That is a data race, and ThreadSanitizer flags it. Such suspends and resumes should instead reach the view on the interface thread at its next idle. A suspend made on the interface thread should still take effect at once.

Right now Quorix_Editor::suspendView and resumeView are inline overrides that call podoVSTEditor::suspendView and resumeView directly on whatever thread the engine's effMainsChanged arrives on. Those calls touch the frame, dropping the focus view and clearing the note displays through onSuspend. When the audio thread is the caller, it writes to state that the interface thread reads while drawing. The editor already has a message queue that the interface thread drains at idle through paramChanged, and program-change recalls already cross threads that way.

I plan to reuse that queue rather than add a lock around the frame, since locking the toolkit's views isn't feasible. I'll add a new editorTag, viewSuspended, whose payload is 1 for a suspend and 0 for a resume. Off the interface thread, suspendView and resumeView will post that tag. On the interface thread, checked with podo::isUserInterfaceThread, they will still call the base directly, so that a suspend there takes effect without waiting for an idle. paramChanged will handle the tag by calling the base suspendView or resumeView. The header comment needs updating, and the file with the overrides needs to include foundation/podoDesktop.h.

The roads test must call podo::setUserInterfaceThread itself, as the module entry would. For both suspend and resume, it sets a focus view and lights a drum LED, then dispatches effMainsChanged from a std::thread. Afterwards it checks that nothing has changed yet, and that after idle the focus is null and the light reads 0. Last, it checks that a suspend issued directly on the interface thread clears the focus immediately. A threads test drives suspends and resumes from the audio thread interleaved with idles, so ThreadSanitizer can catch any remaining unguarded access.